The test sources don't match the project's clang-format style. Running the formatter over them rewrites this test file along with the other test files, so every format check fails or produces unrelated churn. The wanted state is that this file already sits exactly as the formatter would leave it, with no change to what the tests check. A format check should then pass cleanly, and later diffs should show only real edits.

This file builds the category fixture with BuildCategoryTree, which takes six {code, name, key} entries. Right now they are packed three to a line under a hand alignment. The formatter wants a braced list that doesn't fit on one line to put one entry per line, each aligned after the opening brace. In SelectionFollowsTheWindowsCheckRules, the trailing comments are padded out to one column. The formatter only aligns trailing comments across consecutive lines, and it treats the short first EXPECT_EQ line as a run of its own, separated by the Select({{1, true}}) line, which has no comment. So the first comment gets a single space. The next three comments line up one space past the longest of those three lines, the one with "3,5,".

In the other test files, some hand-aligned case tables are worth keeping as they are. For those I use clang-format off/on guards rather than accepting a reflow. This file has no such table: the tree and the few EXPECT_EQ calls read fine in the formatter's layout, so I let clang-format own it. Nothing semantic moves here. The node order comment above Tree() (0 A [1 a1, 2 a2], 3 B [4 b1], 5 C) still matches the entries, and the expected strings are untouched. The test that matters is that running clang-format over the file now produces no changes and that the existing tests pass as before.